exFAT volumes are not handled in professional recovery. An exFAT image gets no fast engine. Its records are not treated like the other fast-engine finds when it comes to sector size, open checks, engine routing and "found by" reporting. The professional recovery path should treat an exFAT volume the same way it treats FAT and NTFS. Then exFAT finds can be opened, read with the right sector size, and routed back to the engine that found them.

In this file, ImageSectorSize asks the fast engine for its declared sector size. It does this only for CFastNtfsRecovery and CFastFatRecovery, and falls back to 512 for anything else. It also keeps the declared value only when it is a power of two from 512 to 4096. OpenedOrNone drops an engine that failed to open, but it only checks the FAT and NTFS types. EngineFor maps FastNtfs and FastFat records to fast_. An exFAT engine made by the factory would therefore always be read as 512-byte sectors, would count as opened even when it failed, and its records would have no engine to route to.

The fix is to give the exFAT engine the same treatment. ImageSectorSize reads exfat->SectorSize() and still passes it through the existing power-of-two bounds. OpenedOrNone also returns nothing when an exFAT engine is not open. EngineFor sends EngineKind::FastExfat to fast_, because there is only one fast engine at a time. I'm keeping the dynamic_cast chain rather than adding a virtual sector-size accessor to IFileRecoveryParse, so the change stays local.

Elsewhere, exFAT records locate data by first cluster, so FirstDataSector, FatFirstDataSector and the ResultSet IsFat check all need to accept FastExfat. The ResultSet flag table should be sized by kEngineKinds rather than 5. The factory has to classify exFAT before FAT and create the engine. Tests should check that a 4096-byte exFAT image gives a sector size of 4096, that an engine which fails to open yields nothing, and that a FastExfat record resolves to the fast engine.